The loop-end tests cover a page cancelling an older poll round by its id while the loop waits mid-way, but nothing checks what happens when a page tries to cancel the newest round's note. That note has already been handed over to the poll that holds the loop, so cancelling it should be a no-op: it should return 0 and leave the notifications unchanged. Extend the older-poll cancellation test so it records the newest note's id, attempts that cancel first, and still sees the same trace afterwards.

The trace callback OnAnyOfALoop collects, for each non-event "Start" whose info dictionary has a "name" key, the sender of up to 16 poll starts into polls[]. Anything else, including note tasks, goes only into the printed lines with labels applied. So the test has no handle on any note, and it cannot exercise a page cancelling the note that the current round passed to its poll. I want to pin down that such a cancel is inert.

I'll restructure the condition so the name lookup stays the gate, with two independent checks inside it. The poll branch keeps its `started < 16` bound. A note branch overwrites a single newestNote string on every note start, because only the most recent one matters. One overwritten string is simpler than a second array and stays correct however many rounds run. The label and Replace handling that follows stays as it is, so the expected lines don't shift from this change.

In AnOlderPollCancelledByAPageNotifiesAsBefore, after RunToTwelfthPoll I'll resolve newestNote with Class_ConvertFromInstanceId and assert the handle is valid. That also catches the case where no note was ever recorded, since an empty id shouldn't resolve. Then AddRef, Cancel expecting 0, Release, and run a few passes so any stray effect would show before the existing older-poll cancel runs. The expected trace stays exactly as before. That is the point: a late note cancel must add no lines and must not disturb the later cancellation of the older poll. Whether Task_Cancel returns 0 for an already-handed-over task is worth confirming in the task code.